Every record added to the display file during a run goes to the file in its own write call, one or two per move, which is needless overhead on long runs. Records should be collected and written in large pieces. Nothing may go missing: another reader opening the file, a rewind followed by reading, and closing must all see every record appended so far, in order.

Today `DisplayFile::append` encodes the record and calls `fwrite` straight away, so each move costs a library call. I plan to keep the encoded bytes in a member buffer and hand them to the file once the buffer reaches a fixed size. I prefer this to enlarging the `FILE` buffer with `setvbuf`, because then I decide exactly when bytes move and can tie that to the existing entry points. The catch is that records can now sit in memory where `fseek`, `fflush` and `fclose` never see them. So `flush`, `rewind` and `close` each need to write out the held bytes first. `rewind` matters most, because `readNext` after it must see the tail.

A second `DisplayFile` opened for reading on the same path is harder. It has no access to the writer's buffer, so something must push held records to disk before it opens. Probably `openForReading` or a shared flush path has to handle this, and I still need to check how other readers reach the file today. The test should append enough records that part of them exceed the limit and reach the file while the rest are still held back. It should then check that a separate reader, the rewound writer, and a reader after `close` each see every record in order, and it should append again between each check.